Copying tables into MySQL breaks on names that hold control characters. Only the zero character is refused today, yet servers reject such table names, and a dump containing one stops replaying. Names that differ only in letter case can also land side by side. Column names must be repaired the same way at table creation and at row insertion. Users should get one readable line for each column or index name that was changed.

Today `is_name_char` refuses only zero and anything above the Basic Multilingual Plane. The accept-or-repair steps are written out separately in `sql_schema_initializer`, `sql_field_finder` and `sql_indexes_initializer`, and these copies have drifted. The schema initializer calls `add_existing_name` twice. The index initializer never records a mapped pair. None of them marks the chosen name as restricted. I want a single validator method that accepts the name or takes its safe name, records the mapping, and marks the result as existing and restricted, so that every caller repairs a name identically. The control-character test is a fixed check (below 0x20, or 0x7F through 0x9F) instead of the locale's, so a repair gives the same name on every machine. The index validator also reserves "PRIMARY", which the server refuses for any index other than the primary key. I also reserve the auto-increment index name once it is chosen.

For the notices, `sql_create_statement` compares each written column and each non-primary index with its source by position. I should confirm that the schema keeps the field order. The notice text escapes \n, \r and \t, and writes other control characters as \xNN, so the message stays on one line. Index column lookups become exact, because "col" and "COL" are two different columns and only one of them may have been renamed. Tests should cover these cases: a name containing a newline, with the exact notice text; a non-primary index named PRIMARY; and a field finder producing the same repaired names as table creation.